The print dialog's controls (the margin and font-size boxes, the font combo, the output label and the Save, Setup, Print and Cancel buttons) are public data members, so any code can read them or even reassign the pointers. The print-dialog tests and the CUPS printing tests reach straight into those fields. I want the dialog's widget fields made private so its internals are encapsulated. Tests must still be able to read, type into and click the same controls, and every existing test should keep checking exactly what it checks today.

Right now FormPrint declares its widget pointers (TextMT, TextMB, TextML, TextMR, ComboFont, TextFS, LabelOutput, CommandSave, CommandSetup, CommandPrint, CommandCancel and the rest) in the public section of the class. The tests use that. The PrintDialog fixture's check helper writes the four margin strings straight into p->TextMT and its siblings before it calls CheckPrinting. Other tests set ComboFont's edit text and TextFS's text directly, click CommandSave, CommandPrint and CommandSetup through QTest::mouseClick, and compare LabelOutput->text() with the expected "PDF file: ..." description. The CUPS tests do the same with LabelOutput, CommandPrint, CommandSetup and CommandCancel.

The problem is that the pointers are mutable fields. Anything holding a FormPrint could overwrite one and leave the dialog pointing at a widget it never wired up. Making them private is the obvious fix. Once they are private, every direct field access in the tests stops compiling, so the tests need another way in.

I'm going with small const getters in the header, one per control the tests use, each returning the existing pointer. I considered two other routes. The first is declaring the test fixtures as friends. That would tie the production header to gtest fixture names and would give the tests every private member, not just the controls. The second is looking widgets up by object name with findChild. That needs object names set on every control, and a typo would only show up at run time as a null pointer instead of failing to build. Getters keep the tests honest at compile time and show in one place which controls are meant to be reached from outside. The getters return non-const pointers on purpose, because the tests still need to call setText, setEditText and click on them. I'll name them in lower camel case after the fields, so the two forms stay easy to tell apart.

In the header, the slots, eventFilter, the private helpers and the member references move above the widget fields, and the fields then sit under private. While I'm in the constructor I'll split widget creation from layout into two private helpers, createWidgets and createLayout, so the widget and layout code is easier to follow. It still has to run in the same order, with Form_Load and the initial focus on TextMT coming last, so the tests' first assertions keep holding: TextMT reads "0" and the output label says A4, portrait. The signal connections and TextFS's event filter must still be in place before any test clicks anything. DrawableFontSize and kMaxFontPoints probably belong with the other render code rather than in the dialog header, so I'll move them out and have the dialog include render/fontsize.h. Any other callers of that function still need a look to make sure they include the new header.

Edge cases are few. Every pointer is created in the constructor, so no getter can return null after construction, which the old public fields already relied on. commandCancel is needed only by the CUPS setup test and is easy to overlook, so I'll make sure it exists. CheckPrinting stays public, since the fixture calls it directly.

No assertion changes, and that is the point. The margin checks for A4 and Letter, the refused Save leaving the ini untouched, Save writing the layout with a bad font size stored as zero, Print producing exactly one PDF with no temporary left behind, and the Setup steps updating the output label should all pass unchanged through the new getters. If they do, that shows the dialog behaves as before and only its visibility has changed.